In the linear-phase crossover, every filter's overlap-save output costs its own real inverse FFT per block, so the per-block convolution is heavier than it needs to be. The goal is to cut that transform cost while the output stays the same to float precision.

Right now, for each channel's accumulators, convolvePartitions runs one real inverse transform per filter through AudioTransform::inverse. That is a c2r plan, which overwrites the spectrum. It then keeps samples B through 2B − 1, scaled by 1/N. The outputs of two filters are both real, so one complex inverse of Y0 + iY1 can return y0 + iy1. I build that pair spectrum from the half spectra. At bin k it is (a − d) + i(b + c), and at bin N − k it is (a + d) + i(c − b). Bins 0 and N/2 have to be forced real, the same way the c2r transform treats them.

The header needs an inverseComplex method with its own plan, and a pairSpectrum buffer of 2N floats that prepare zero-fills. The plan uses FFTW_PRESERVE_INPUT so the const spectrum argument holds. The planning scratch has to grow to 2N floats, and the destructor must destroy the new plan. A test should compare the paired output against separate real inverses, with particular attention to the DC and Nyquist bins.